The disk-full-for-a-moment export test can pass on a workbook that is still wrong. It checks only that the workbook is a sound archive, that every XML part parses, and that each sheet has the same rows as the export made with room. A write lost in the middle of a long cell can leave a sheet that is well-formed, with every row, but with a cell short of its text. We want that test to notice when any cell's place or text differs from the roomy export. It should also be able to lose writes at many points in the file, not just three.

Today `exportWithDiskFullForAMoment` runs the export once with room to count its writes. It then runs it three more times, with the disk full for `span` writes starting at a quarter, a half and three quarters of that count. `workbookAsRead` asks Python to open the zip, run `testzip`, parse every XML and rels part, and count the rows of each worksheet and note the last row number. When an export says it succeeded, the checker compares those row counts against the ones from the roomy run (`m.from == 0`). A lost write inside a cell's `<t>` or `<v>` text does not have to break the XML or drop a row, so those runs can pass while a cell is wrong.

I'll make the Python side also build a digest for each worksheet part. It feeds SHA-256 one line per `<c>`: the cell's `r` attribute, a tab, the joined text of its `<v>` and `<t>` descendants, and a newline. This covers plain values and inline strings alike. Element names are compared after removing any `{namespace}` prefix, through a small `local` helper, and I'll use that helper for the row test as well. The digest belongs in the JSON under a new `"cells"` key, next to `"rows"`. Rows are cleared at their end event, but the cells inside a row reach their own end events first, so each cell is read before it is cleared. Comparing a digest with the roomy run is enough here: I don't need to know which cell differs, only that one does. Python resolves entities and character references the same way in both runs. The spreadsheet's `_xHHHH_` escapes stay literal in both runs, so they compare equal too.

On the C++ side, the checker keeps `m_cells` from the roomy run, next to `m_rows`. For every later run that says it wrote the workbook, it expects the `"cells"` object to be equal to `m_cells`. If not, it fails with a message that a cell's text differs from the roomy export.

The three fixed places are too coarse to land a one-write loss inside one long cell. So the helper takes a `places` count, which defaults to 3 so current callers behave as before. Each run starts at `writes * place / (places + 1)`, spread evenly, and with 3 places that gives the same quarters as now. One edge case matters. With many places and few writes, the first start could round down to 0, and the checker treats `from == 0` as the roomy baseline, so it would overwrite `m_rows` and `m_cells` in the middle of the sequence. I'll clamp the start to at least 1 with `std::max`, which means including `<algorithm>`. Neighbouring places may then share a start, and repeating a run is harmless.

The doc comments on both helpers need updating: one to describe the place spreading, the other to describe the `"cells"` digest and what text goes into it.

The test that calls this helper can then run two shapes. One is many short lines with a span of several writes at 3 places. The other is fewer lines with a long text, losing one write at each of many places. That second shape is the case that leaves the sheet well-formed, with all its rows, but a cell short of its text. The test should pin down that every run which reports success reads back with the same rows and the same cell digest as the roomy export. Any run that fails must name the file and the disk and leave the old workbook as it was.